The driver's version, 1.0.1, is typed out by hand in several places: the startup banner, the usage message and the printer app's version string. The end-to-end tests repeat it as well. A release bump has to touch every copy, and any copy that gets missed falls out of step. The version should be defined once, and the driver, the app and the tests should all follow it.

Today this test for the wrong-argument-count case expects the second stderr line to be the log prefix followed by the literal "rastertoTvlLabel_v1.0.1job-id user title copies options [file]". The banner constant in the shared e2e header and the bad-PPD test also spell out 1.0.1. In runJob, the banner and the usage text each spell out 1.0.1 in their own hard-coded literal. Since the version is being moved into a single TVL_VERSION macro that runJob and the app use, this expectation has to be written with that macro too. Otherwise the next bump breaks the test even though nothing actually went wrong.

I splice TVL_VERSION in as an adjacent string literal. This keeps the expected text byte-for-byte the same as what runJob builds. That includes the missing space between the version and "job-id", which the expectation already contains, so I leave it alone. This file probably needs the macro from settings/Version.h, either through an include or through the shared e2e header, and I still need to check which. The rest of the test stays as it is: it checks for three lines, the banner first, and a perror suffix line that starts with ": ".